The capture road tests don't pin down two start behaviours. When the start asks for a microphone that isn't plugged in, the native capture should still record from the default input, and the page should be told which input is live. When the meeting is in a browser tab, the app should not start a native capture at all and should report the browser route instead. Today the native-start test only counts the audio-inputs events and never checks their contents. Both behaviours need coverage so that a regression in input choice or capture-path routing is caught.

The native-start test calls start() with a default context and then checks the manifests, the capture state and the sources. For audio inputs it only checks that exactly one audio-inputs event arrived. That proves nothing about which device was chosen. I'll start it with a CaptureStartContext whose microphoneUID is "unplugged-uid", a UID the fake hardware doesn't offer. Then I'll require the one event to carry "mic-uid" in its "a" argument, which is probably the rig's default input. The event count becomes an ASSERT_EQ so that indexing inputs[0] is guarded. The rest of the test stays as it is: mic and system both capturing, the level pump running, no capture errors. Those checks now also show that an unknown UID doesn't turn into a failure.

The hardware-choice test is a table of cases, each with an arrange step and an optional expected fallback. The comment on the fallback says that if it is absent, the start fails. Every case runs rig.start() with no context, so nothing covers routing by capture path. I'll add a context member to Case that defaults to empty, so the existing cases keep their default context without edits. I'll also add a "browser meeting" case whose context has capturePath "web-tab". Its arrange step does nothing and it expects the "browser-meeting" fallback, and the loop passes c.context to start. The shared check that delegate().capture() stays false then covers this case too. That check sits in the loop, so it applies to every case.

The start path elsewhere is also being reshaped, with runStart clearing the in-flight flag and the prepared manifest held in memory. I still need to confirm that these tests hold under those changes, especially that the in-flight flag clears after the web-tab route.